When my own chat message fails to go out, its bubble shows nothing to tell me. Today a bubble's status mark can only say "sent" or "read". A message the other side never received looks just like one still waiting. It can even turn "read" when a read time arrives. Own messages that fail to send need a distinct mark with a tooltip saying so. That mark should stay until a later successful send, so users know to resend. The peer's bubbles stay unmarked.

At present the generated resources include only two message marks, main/msg_send.png and main/msg_read.png. MessageItem has markRead and setSendState, and neither knows about failure. markRead sets the read image on any own bubble that has a status label. So a message that never left would still flip to "read" when a read time comes in. I want a third mark image, main/msg_fail.png, drawn by the resource generator next to the other two. MessageItem needs a markSendFailed that shows it with a "发送失败" tooltip and clears isRead_. markRead must then refuse while sendFailed_ is set. setSendState(true) has to clear the failed state too, restoring the sent mark and an empty tooltip, even though today it only acts on a false argument. Peer bubbles never get a status label, so markSendFailed should stay inert for them.

Elsewhere, the hub should report a message that the paired process does not take as a failed send acknowledgement, with kNotDelivered as the rescode. That gives the UI an event that leads to markSendFailed. The test helper that names a bubble's mark also needs to recognise "failed".

In this resource test I add msg_fail.png to the size table at 16×16, matching the other two marks. The table gets re-packed two entries per row, which is just formatting. The test should also require the failed image to differ from both the sent and the read images. The UI tests compare pixmaps to tell the states apart, so if two images were identical the state could not be detected. The MessageItem test should pin down that a read cannot override a failure, and that only a later success restores the sent mark and then lets reads count again.